The install journal's records are not accurate, so a roll-back has noise to work through. Every file the installer writes gets a temporary companion recorded, even when nothing is ever written through a temporary file; only payload saves go through one. Separately, when the settings key under HKEY_LOCAL_MACHINE is missing and cannot be made, the journal records the same key as created once per default setting. Each should be recorded once and only where it applies, so that roll-back and recovery act on what the installation actually did.

In WriteFiles the installer calls journal_.BeforeWrite(path) and then SaveToFile on the payload. BeforeWrite today also records the temporary file a payload is first written to. That is right for this caller but wrong for any plain write. The journal is gaining a separate BeforeSave that does the ordinary BeforeWrite work and then records the temporary file. So this call site switches to BeforeSave, since it is the one that saves a payload. Plain writes elsewhere keep BeforeWrite. The file-security tests that save payloads need the same switch.

WriteDefaultSettings checks PathExists(kSettingsKey) inside the loop over kDefaultSettings, before each OpenPath. When the key exists or the first OpenPath creates it, later passes see it and record nothing. But when the key cannot be opened or made, which the loop tolerates with a silent continue, every pass records KeyCreated again. I am moving the check above the loop so the key is recorded at most once, before anything can create it. One edge remains: if the key is missing and never gets made, it is still recorded as created. Roll-back then has to cope with removing a key that is not there. I should check that it does rather than assume it.

JournalKey moves down next to the other helpers after the menu shortcut table; it still strips the leading backslash. A test should pin down a few things. Saving a payload records its temporary file, and a plain BeforeWrite does not. A settings key that cannot be created yields a single KeyCreated entry whatever the number of default settings.